Write outcomes in the stores are told as strings: an empty string means the write succeeded, and any other text is the reason it failed. The reader session checks for emptiness in several places to decide whether to say the "kept" line or the "not kept" line and whether to warn that the bookmarks or place cannot be saved. This convention is easy to misread and easy to get backwards. Outcomes should read as written-or-why-not, and the user should still see the same messages as today.

ReaderSession now tests `writeFailure().isEmpty()` in noticeWhenWritten. In tellWritten it tests `written.failure.isEmpty()` to decide three things: whether to emit recordNotKept once per store, whether to reset the `notKeptSaid_` flag, and which notice text to say. The store layer is changing so that the writer's outcome, and the store file's last write, carry a `Done` value instead of a failure string. StoreFile's `writeFailure()` becomes `lastWrite()`, and `Written` probably carries a `written` Done the way Writer::Outcome does. So this file has to follow, or it will not build.

I'm taking `Done` as it is used elsewhere. It is true when it succeeded, and `error()` gives the reason. For the write-at-once path, when the store is not bookmarks, I'll use a default `Done()`, which counts as success, just as the empty string did before. The branch on `said` keeps its shape. The not-written case warns once, and a later success clears the flag. The text passed to the messages becomes `written.written.error()`, so the wording is unchanged. The name `written.written` reads a little oddly, but it matches the struct.

I still need to check how CourseCompanion builds `Written` from the writer outcomes, now that takeOutcomes takes the paths it owns. Tests should pin down three things. A failed bookmark write says the not-kept line with the reason. The recordNotKept warning fires once until a write succeeds again, then can fire again. A ticket of 0 with a successful write says the kept line.